Deleting a trading unit in the simulated exchange does not last. The next publish of an account puts the unit's position and account records straight back into the trading-unit database. A deleted unit should stay gone until an order names it again. After that its records should come back whole.

SimExchange currently hands RecordPublisher only the unit store's node database. The publisher puts a unit-tagged position record whenever its flattened value changes, and that change check uses the same cache entry as the main database. So after TradingUnitStore::DeleteTradingUnit removes the records, any later change in the position republishes them. The publisher has no way to know the unit was deleted. I'll have the store remember deleted (account, unit) pairs. I'll give the publisher the TradingUnitStore pointer instead of just the db, so it can ask Kept before putting anything. The unit copy gets its own cache key, and that key is erased while the unit is not kept. Then the first put after reopening is a full record and not a diff.

In InsertFutures, a futures order that names a nonzero unit should call Reopen, and only after CheckInsert passes. That way a refused order does not bring the unit back. Reopen has to happen before Accept, so the following publish sees the unit as kept. Tests should check three things: records stay absent after a delete even when the position changes; a refused order leaves the unit deleted; an accepted order restores both the position and the unit account records.